When a second quit request arrives while another is still in progress, it immediately reports false, even if the application then ends. Callers asking to quit should instead learn how the ongoing quit actually turns out, so they can react correctly rather than assume the quit was refused.

Today Application::quit guards against overlapping quits with the quitting_ flag. A second caller gets co_return false straight away, while the first quit may still end the application. That false answer is misleading. A caller that treats it as "not quitting" could carry on or show the wrong state, even though ending follows moments later. Tracking a list of waiters would be heavier than needed. Instead I'll add a quitEnded(bool ending) signal on Application and have the second caller co_await it through QCoro's qCoro signal helper.

The emit has to come after quitting_ is reset, so a waiter that resumes can start a fresh quit cleanly. It also has to come before the command wait and the deferred ended(0), so that waiters hear the outcome promptly. The header needs the new signal, and this file needs qcorosignal.h.

A test should start one quit and issue a second while the first is pending. It should check that the second resolves to the same value as the first, in both the confirming and the cancelling case.